A keyed archive made of a small binary property list can still drive the parser into a huge or runaway expansion. The list may reference the same objects repeatedly, refer back to itself, or nest very deeply, and the archive's own depth and size guards only get to run after parsing. Such input should be rejected up front, with the archive's usual not-a-property-list, cyclic-reference, too-deep or too-large error.

Right now `parse` only checks that the bytes fit in a uint32 length and that `plist_is_binary` accepts them. It then hands them to libplist, and only afterwards does the archive code apply `kMaximumDepth` and its other limits. A binary plist can point many references at one object. The parser expands each reference into its own node, so the blow-up, and any self-reference, happens before those guards can act. I want a size check on the binary list before parsing.

Other readers here (the template Info.plist reader and the preferences reader) are being moved onto a shared PropertyList module with `PropertyListLimits`, so I'll use the same module instead of hand-rolling a separate checker. I'll call `binaryPropertyListProblem` with `maxBytes` set to the uint32 maximum, since the length is already bounded above it, and `maxDepth` set to `KeyedArchive::kMaximumDepth`. I'll leave `maxNodes` at its default; it's worth a look whether that default suits archives. Each reported problem maps to one archive error: damaged becomes kNotAPropertyList, selfReference becomes kCyclicReference, tooDeep becomes kTooDeep, and anything else becomes kTooLarge. The local `PlistDeleter` and `PlistPtr` go away because the shared header provides them.

Tests should cover several cases. A small binary list whose shared references would expand past the limits should fail with kTooLarge. A list whose object refers to itself should fail with kCyclicReference. One nested past the depth limit should fail with kTooDeep. A truncated offset table should fail with kNotAPropertyList. Normal archives should still decode.